After a start in LOCAL mode, the first format-metric addition reads and parses every stored metric row on the event loop. At tens of thousands of formats that is hundreds of kilobytes a row. That work should happen beside the loop without losing concurrent writes.

Right now keptMetrics builds the parsed rows lazily. When nothing is kept for the table, it calls db.allFormatMetrics on the loop and keeps the result under MoorFormatMetric::kTableName. OS::fileUnlistedFormats already runs a side thread on a view's reader to ask which formats are unlisted. That thread can also read the rows, build the same structure and hand it back to the loop. To do that I need the structure visible outside the anonymous namespace as FormatMetricAdditions::KeptRows. I also need a shared builder from a row vector, plus facade wrappers so OS can reach it.

The risk is staleness. If the table is written between the view being taken and the post back to the loop, keeping the older rows would make the next addition overwrite that write. So I capture the table version on the loop before starting the thread. keepRows keeps the rows only if the version is unchanged and nothing is kept already. It also ignores null rows, which is what arrives when reading failed. The posted callback should also check that the database is still open. The test should reopen the store, read the rows on a separate connection, and optionally update the table in the meantime. It then adds an identifier and checks that the update survives.